Decoding run-length strips read in place still stalls on memory. Long literal runs jump over cache lines that were never requested ahead of time, and the last stretch of a strip gets no look-ahead at all. The whole strip should be fetched ahead steadily, without changing the decoded output.

In wholeRuns the loop issues one __builtin_prefetch per run header, at p + i + kPrefetch, and only while more than kPrefetch bytes remain. That ties prefetching to the number of runs, not to the bytes read. A literal run can move i forward by more than a cache line in one step, so the lines it skips are never requested. A string of two-byte repeat runs requests the same line again and again. Once fewer than kPrefetch bytes are left, nothing is requested at all.

I plan to keep a fetched offset next to i and, on each pass, request every 64-byte line from fetched up to min(available, i + kPrefetch). Each line is requested once, whatever the run lengths are. The tail is covered too, and every address stays inside [p, p + available), because each prefetch happens only while fetched < ahead ≤ available. The 64 is an assumed cache-line size. Decoding itself does not change, so a test should check that the output is byte-for-byte the same for strips with long literal runs, many short repeat runs, and lengths just below and above kPrefetch.